Converting text between UTF-8 and a code page is slow on the non-Windows build. Passwords and settings strings go through it one short string at a time, and each call pays the full cost of setting up a converter. The two builds also disagree on same-encoding conversions. On Windows, converting to or from UTF-8 still rejects malformed input. Here, a conversion whose source and target encodings are the same hands the input back unchecked. Conversions should be cheap when repeated, and malformed text should be refused the same way on every platform.

Today `convert` calls `iconv_open` on every call and `iconv_close` at the end. For the short strings we convert, opening the converter costs far more than converting. It also starts with `if (from == to) return std::string(in)`, so UTF-8 to UTF-8 never touches iconv and invalid bytes pass straight through. The Windows side already checks UTF-8 through `toWide`, and I'm reshaping it so the check runs before the same-code-page early return.

I'll keep a small per-thread set of open converters, keyed by the from/to pair. It's `thread_local` because an `iconv_t` carries conversion state and must not be shared across threads. I'll cap it at 8 and close the oldest when a new pair arrives. The cache lives inside `convert` rather than in each caller, so both directions benefit. The destructor closes whatever is still open when the thread ends.

A reused descriptor may hold leftover shift state, for example after a conversion that failed partway. So on every reuse I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Since the descriptor is no longer closed per call, the `iconv_close` after the loop has to go, along with the same-encoding shortcut. A failed `iconv_open` isn't cached, so an unsupported code page simply fails again next time. The key joins the two names with a newline so that different pairs can't produce the same key.

Both platform files now provide `detail::encodeText` and `detail::decodeText` instead of the public `utf8ToCodePage` and `codePageToUtf8`. The public entry points probably move into a shared front end that calls these. That wrapper and its callers still need a look so nothing ends up referring to the old names.

Tests should pin down several things. Repeated conversions in both directions give identical output. A conversion that fails on bad input doesn't spoil the next one that reuses the same converter. Malformed UTF-8 is rejected even when the target code page is UTF-8. Cycling through more than eight encoding pairs still converts correctly.